Forking from inside a parallel run is fragile today. Only the process-wide pool is made usable in a forked child; a pool that a call builds for itself is not, and any pool's lock can be copied in a held state. If a progress report forks while a loop has ranges out on background threads, the child waits forever for threads that no longer exist, and destroying such a pool in the child hangs too. Every live pool should be usable in a child. A loop that cannot finish there should fail with a clear error telling the user to start a new call, and the parent should be unaffected.

Today `orphan_after_fork` only sets `orphaned_`. After that, every later loop runs on the calling thread and never touches the lock or the condition variable. The only code that calls it is `global_pool()`, when a forked child first asks for the pool. Pools that a call makes for itself are never orphaned. And the header's own comment admits that the lock can be frozen in the child. A fork taken while a worker held `mutex_` leaves a mutex that nobody in the child can ever unlock. The destructor makes it worse: it locks, sets `stopping_`, broadcasts on `work_ready_` and joins threads that do not exist, so it can block forever in a child.

I'll track every live pool in a registry and install fork handlers once, when the first pool is made. The prepare handler takes the locks in a fixed order: the global-pool lock, then the registry lock, then each pool's own lock. The parent handler releases them, and the child handler releases them and orphans every registered pool. Locks taken this way are consistent in the child. Registration goes at the top of the constructor, before any thread starts, so that nothing can throw once a worker runs. A simpler choice is to orphan lazily where each pool is used, as `global_pool` does. That leaves call-owned pools and their locks exposed, and it cannot see a fork that happens in the middle of a loop.

The hard case is a fork from a progress report inside `work_as_caller`. In the child, the caller goes on claiming ranges. The ranges the background threads held are gone, and `retire` plus `wait_for_ranges` would lock and wait on state those threads owned. So `run` checks `orphaned_` after `work_as_caller`. If it is set, `run` skips retire and wait and calls `require_finished_after_fork`. That function throws `std::runtime_error`, saying to start a new call, unless every range has finished. `work_as_caller` takes the flag by const reference, because it can change during the call. Once it is true, a throwing report ends the loop without taking the loop's lock. On the path that is already serial (orphaned, no threads, or a single chunk), no other thread touches the loop, so I pass `false`. `wait_for_ranges` stops being static so that it can see `orphaned_` when a poll inside it forks. The parent takes none of these branches.

Destruction in the child must not join or broadcast. The orphaned destructor unregisters the pool, detaches the thread handles (which only marks the copies) and leaks the condition variable. Destroying it could wait for waiters it still counts. That is why `work_ready_` moves to a `unique_ptr`, and every `notify_all` goes through it. The `orphaned_` comment now points to `child_after_fork`, and the `global_pool` note now covers per-call pools as well.

Tests should fork from a progress report in the middle of a loop with background workers. In the child they should check that the call throws `std::runtime_error`, that a fresh call succeeds there, and that destroying the pool returns. In the parent they should check that the loop finishes with correct results. A fork outside any loop should leave a call-owned pool working serially in the child.